Edits to the picture shown in the main window are not reliably stored. Keywords, name, date, quality, the "new" mark and the turn must reach BILDER, and the keyword index must follow, whichever list shows the picture: all pictures, new pictures, a search result, a personal folder or the import list. This must hold whether the user moves on, switches mode or ends the session. Entering folder mode should also show that folder's current picture, not the last one from the previous mode. A picture dragged out of this program and released on the main window must not be imported again. Files dragged in from elsewhere still should be.

The picture editors in the main window are all bound to one shared data source, DM->DS_AlleBilder. Several datasets take turns behind it: IBDS_AlleBilder, IBDS_NeueBilder, IBDS_SuchBilder (which the search, series, keyword analysis, gallery and track windows all fill), IBDS_BildInOrdner and IBDS_BildInsert. The post-and-index path on leaving a picture probably only knows some of these lists. An edit made while a folder, a search result or the import list is shown can then be dropped, or stored without updating BILD_2_SWI. The two-workstation merge cases gaining a "in a folder" variant fits that reading.

I do not want each mode to carry its own save hook. I want one list of every dataset the shared source can show, and one place that posts the pending edit of whichever is bound. Leaving by a move, a mode switch or the end of the session should all go through that place. The list should be something a test can read. Then I can assert that the test table covers exactly those datasets, in the same order, and a list added later cannot slip past unnoticed. Session end also needs a call that posts without a mode change, since closing DB_Bild must not lose a pending Edit state.

The main test runs each of the five lists against each of the three ways out, fifteen cases. Before each case it goes back to standby, closes the import list, and clears B_ROTATION, B_QUALITY and B_REGISTERED. It then binds the list the way its producer does. For the search, that means closing the picture datasets, entering search mode, setting the visibility params, pointing the data source at the result and opening it. The import list needs two freshly added pictures so there is a second row to move to. Each case turns the picture left, which the action itself posts. It then types keywords, a name, a date and a quality, and toggles the "new" box, checking that the value changed and the dataset is in Edit. After leaving, it reads every column back from BILDER and checks that the index holds exactly "Elbe" and the case's own "Kran" word. The keywords, name and date differ per case, so a stale write of those from an earlier case cannot pass. For the session end I close and reopen DB_Bild and restart T_Bild if no transaction is running.

The folder list stays open with the personal folders window while other modes are browsed. Entering mode 4 probably skips the usual refresh because the dataset is already open, so the labels keep the previous mode's picture. The test opens IBDS_BildInOrdner on its own, as a drop into the folder window would. The folder holds a picture whose file size and XML keywords differ from the all-pictures one. After A_ModeFolder it expects the folder picture's size text, XMLVisible set and "Bild 1 von 1" in the status bar.

Then the drag. The preview offers the picture's file as a URL. With the personal folders hidden, releasing it on the main window counts as a foreign file drop and starts an import. The program needs to recognise its own drag data, and the mime data should come from one factory so both sides agree on the marker. The test builds that data and sends a drag enter, which must not be accepted. It also sends a drop straight to event(), since a drop can arrive without an accepted enter, and that must not be accepted either. It then processes events and checks the BILDER count is unchanged, with scripted dialogs so any import prompt shows up. A plain file URL from outside must still be accepted on enter.

The test file needs QApplication, QCheckBox, QDateTimeEdit, QSpinBox, the drag and mime headers, QUrl, the keyword index header and a few standard headers. The folder window is stood in for by a QWidget carrying TF_PersFolder's object name, as elsewhere in this file.